Several demo-data tests each carry their own copy of two sequences: loading a mission archive's models and world, and restoring engine state afterwards. The copies have already drifted in which steps they check and in whether they close the archive. Loading and reset should behave the same in every test, so that a fix to either happens once and tests cannot leak state into each other.

Today `ReadMission` opens the texture archive and then builds the world by hand. It calls `ArchiveOpen` on the mission file, looks up the "OBJECTS" member, runs `ModelsReload`, finds the first `*.CCW` member by wildcard and calls `WorldLoad`. At the end it tears down with `EngineFreeAll`, `TextureArchiveClose`, `PaletteReset`, `ArchiveClose`, `ObjTableFree` and `DepthCueSet(0.0f, -1.0f)`. The sounds, mission and collision fixtures repeat that same six-call teardown, and the sounds test repeats the load too, with its own `EXPECT_EQ`s on the open, the "OBJECTS" lookup and `ModelsReload`, and its own `ArchiveClose`. I'll move both into a shared support header: `DemoMissionWorldLoad(path)` returns the world or null, and `DemoEngineReset()` restores state. A fixture base class would not fit `ReadMission`, which is a free function, so plain functions it is. The collision fixture still resets `g_CollideVerticalScale` itself.

Per-step failure messages go away. Each caller still does `EXPECT_NE(world, nullptr)` with the archive name, and that is enough to spot a broken mission. The sounds test now calls `WorldFree` even when the world is null, so I need to confirm `WorldFree` accepts null. It also stops closing the archive after each mission. I must check that `DemoMissionWorldLoad` copes with an archive already open from an earlier call in the same test, or else closes it itself. The existing demo tests passing unchanged is the main check, and loading two missions in a row is worth pinning down.